The printed sale report leaves gaps now that the clerk can pass a lot at a reached bid and bring a lot up again later in the sale. A passed lot prints with an empty hammer column, so the bid it reached is lost on paper. A lot offered twice or more shows only its final state, with no trace of the earlier offers. The printed sheet should show the reached bid for a passed lot where a sold lot shows its hammer. It should also close with a list of every lot offered more than once, giving each offer's outcome, amount and time, so the paper record matches what happened.

Right now `Paint` draws one row per lot. It fills the hammer cell only when the result is Sold, using `Money(result->price, money)`, and leaves the cell blank otherwise. The same file also holds the CSV side: `AppendCell`, `Describe` with its `LotText`, `OutcomeWord`, `OutcomeText`, `TimeText`, `DateText`, `Csv` and `SaveCsv`. That made sense when the report was a single unit. The results model, the CSV and the printout now all need the new outcomes and the offer history, so the shared helpers are getting crowded in here.

The sale record now probably stores the bid a passed lot reached in `price`; the board test for F6 expects `7=Passed/500` where it used to expect `/0`. It also keeps a per-result `history` of steps, each with an outcome, an amount and a time. The printout ignores both. The fix in `Paint` is small. I treat `passed` like `sold` when choosing what goes in the hammer cell, so the column reads as "hammer, or bid reached". I considered adding a separate "Bid reached" column to the sheet, as the results window and the CSV now do. I'm not doing that because the printed table is already eight columns wide on a page, and a passed lot never has a hammer, so the two values never compete for the same cell.

For re-offered lots I add a trailing section instead of widening rows. I walk `sheet.rows` again, skip any row without a result or with fewer than two history steps, and print one line per qualifying lot: "Lot %1: %2", with the steps joined by "; ". Each step reads "%1 %2 at %3", meaning outcome, money and time. The step carries a bare outcome, not a whole `LotResult`, so I need an `OutcomeText` overload that takes a `LotResult::Outcome`. That overload belongs beside the existing one in the new source file. The lot number comes from `row.result->key.lotNumber`, which is always valid because the row has a result.

Page handling needs care. The heading is drawn only once, lazily, through a `headed` flag, so a sale with no re-offered lots prints no empty section. Before the heading I skip one row of space. If fewer than three rows fit below that point, I start a new page so the heading isn't stranded at the bottom. Every detail line checks its own fit and breaks the page when needed. The lines use `Qt::TextSingleLine`, so a very long history is clipped at the page width rather than spilling over the next line. That is acceptable for a printed summary.

Moving code is the other half. The CSV writer, `Money`, the outcome and time helpers, and `Describe` move into a new source file. `Describe` leaves the anonymous namespace and moves into `SaleReport`, so the painter can still use it, which probably means the header declares `LotText` and `Describe`. The new `OutcomeWord` also has to cover the Cleared and Withdrawn outcomes. Once `QFileInfo` is no longer used here, its include goes. The build file probably needs to list the new source, and that still needs a look.

Tests should pin down three things. A passed lot has its reached amount as its price, which the operator flow summaries already encode. The printed report puts that amount in the hammer cell. A lot offered twice shows up once in the trailing list with both steps in order, while lots with a single offer don't appear there at all.